Showing the report after a large run loads every row into memory before the preview window gets it, so a detail report of a million lines is slow and memory-hungry. The report should survive the next run emptying the tables, and the preview should read it a page at a time. If the report cannot be kept, the user should be told, and the finished run should still stand.

Today GuiOperator::showReport calls report.loadRows() on the run's thread and emits the whole ReportValue to the window. loadRows reads each dataset's source cursor into memory. That is needed because the source reads the run's tables, and the next run empties them. The cost is that a huge detail report is held in memory whole. Keeping the source cursor instead would break as soon as the tables are emptied or closed.

So I copy the rows here, still on the run's thread, into a file in QDir::tempPath() through ReportCopy::make. The report it returns keeps that copy alive through its new copy member and reads its rows from the file, and the preview pages through it. Writing the copy can fail, for example on a full disk. The run itself is already done and committed, so I catch std::exception, emit messageShown with the error text, and skip the preview rather than letting the failure escape. A test should check that a shown report still reads its rows after the next run empties the tables. It should also check that a failed copy produces the message and no reportShown.